The Arabic dictionary data is being cleaned up, which changes its total word count and how many words land in one of the classification buckets. The data-driven dictionary test still expects the old figures for the "ar" row. It needs to match the new data so the test suite stays meaningful.

The test table has one row per language. Each row gives a dictionary file, a language code, an expected word count and a list of four per-class counts. For "ar" it currently expects 15253 words and classes {236, 4726, 118, 0}. Once the updated ar.txt is loaded, those numbers no longer describe the file, so this row fails even though nothing in the loading logic is wrong. The cleanup probably drops about 61 entries, and the second class shrinks from 4726 to 4708.

The right fix is to update the expected values to the new total of 15192 and classes {236, 4708, 118, 0}. Loosening the assertions would let real regressions through. The counts should be taken from the new data itself, not just accepted from the test output. The other rows (en, cs, da, de, and the rest) stay as they are, since their files are unchanged. This row should still pin down the exact counts, so that any later unintended change to the Arabic list shows up.